Script loops spend too much time on per-line overhead. Evaluating a literal operand, resolving a register given by number, or finding a jump label whose list has not changed still costs an out-of-line call. Labels, comments and empty lines each go through the full line executor. Hot scripts should run faster with no visible change in behaviour.

Right now `Operand::Eval`, `RegisterRef::Resolve` and `JumpLabel::Find` are defined in the .cpp file. Each opens with a cheap test: `!byName_` returns `value_` or `index_` at once, and a matching `version_` returns the cached index. That test is almost always the path taken, yet callers in other translation units pay for a real call just to reach it. I want the fast test inline in the header and the slow work in private out-of-line helpers: `EvalName`, `ResolveName` and `Search`. `Search` no longer checks the version itself, because the inline `Find` only calls it on a mismatch. It always searches and records the new version. The header must then include the script list header instead of forward-declaring `ScriptList`, so that `list.version()` is visible inline.

Alongside this, `RunList` skips lines whose cached code has no command. When a cached code is present, it runs the command directly under a `ScriptList::Busy` guard instead of going through `ExecuteListLine`. I still need to confirm that this matches what `ExecuteListLine` does. Tests should check that jumps are still found after the list is edited, since the version changes. They should also check that renamed registers still resolve after the names generation changes, and that skipped lines advance the counter by exactly one.